The loopback HTTP server's per-phase time limits (idle wait for a request, reading the head, reading the body, writing the reply) are fixed in the code. Callers, and especially tests, should be able to choose these limits when starting the server. That lets them exercise timeout behaviour without slow waits and tune the server for other uses.

Today LoopbackServer::listen takes only the shared ServerState and a port, and Impl builds its context from the state alone. The Connection class sets its deadlines from fixed values, idle_time, head_time, body_time and write_time, so nothing outside the code can adjust them. I want the four limits to travel with the server from the point where it is created. The context every connection already holds is the natural carrier, so Connection can read context_.times.idle, .head, .body and .write instead of the fixed names.

That means listen gains a TimeLimits parameter. Impl's constructor takes it alongside the state and passes both into the context. I also drop the explicit keyword, though it still has an effect on a constructor with two parameters. Whatever constructs the context has to accept the limits, and every caller of listen must be updated. Giving the parameter a default that reproduces the current values is probably the least disruptive choice for those callers, but that default still needs a look. Tests should pin down that each phase honours the limit passed in. They should also check that behaviour such as the 100 Continue reply, which is written within the body's time, still works.